Running `show` on a large delimited file with an output file named, and no sort or added header, still loads the whole table into memory before writing it back out. A file too large to hold as a table therefore fails, even though nothing in the command needs the table held. Such a `show` should write the same bytes a load and a save would give, without holding the table, so large files go through. Error messages must still blame the input when reading fails and the output when writing fails, and a mistyped input name must leave an existing output untouched.

Today `runShow` checks the output path, then always calls `loadTable`, which builds a whole `TableGrid`, and only afterwards sorts, adds a header or saves. The reader refuses a text whose line count or estimated table size passes its limits, so a plain re-encode of a big file fails for want of memory it never needed. The reader side is getting a line-streaming path (`ReadDelimitedLines`, with a survey that now records the widest separator count), and `CopyTableFile` in load/TableCopy builds on it. What remains here is to route the right `show` commands onto that copy and keep the error reporting honest.

Not every `show` qualifies. A sort needs all rows, and an added header changes the layout, so both keep the load. Standard output is out too: if the input fails midway, a partial table would already be on screen, whereas a named output written through `WriteOutput` is probably only replaced once the write completes. Files that `LoadHooksApply` marks (a user list or ENT export) are changed after reading, so streaming them would skip that. And if the output is the input itself, the copy would read what it writes; I compare device and inode with `stat` rather than trusting the strings, since two spellings can name one file. All of this goes into `canCopyStraight`, which falls back to the existing path whenever in doubt.

The subtle part is attribution. Inside `WriteOutput`, any exception is reported against the output name, but a decode failure or a too-large line comes from the input. I wrap the `EncodingSink` in a `WatchedSink` that flags when the write side threw; if the copy fails without that flag, I stash the exception, throw a private `InputFailedDuringCopy` through `WriteOutput` so it aborts the save, then rethrow the stashed one outside and turn a `JumelixError` or `bad_alloc` into an `InputError` on the input file. Before any of this, `CheckTableFileOpens` runs so that a wrong input name fails before the output is touched, matching what the load path promises.

After the copy, `exitKeepingTables()` ends the command, as the full path presumably does after a save. `LoadHooksApply` has to become public, beside `CheckTableFileOpens`, so the decision can be made here. I include `sys/stat.h` for `stat`.

Tests should pin that the straight copy yields exactly `FormatGridAsCsv(grid)` for every file of the bad-file corpus: ragged rows, stray quotes, NULs, CR-only lines, preambles. At the command level I still need to check that a failing read is reported against the input and leaves an existing output as it was, that sort, header, standard output, an in-place target and hooked files still go through the load, and that a missing input does not touch the output.